The batch-run code and its factories carry names that read oddly next to the rest of the codebase. The session headers sit under a `link/session/` path even though the session layer is not part of the serial/TCP link code. The descriptor for a batch run is called a "spec", and its factories are `SyncTimeSpec` and `InitSpec`, which say little about what they produce. The main window class also still uses an opaque legacy name. The wanted outcome is clearer names and paths across callers and tests, with no change in behaviour. Navigating the code should get easier and the batch API should read naturally.

Today the sync-time and initialise commands build a `BatchSpec` through `SyncTimeSpec(clock)` and `InitSpec()`. Callers include `link/session/batch_run.h` and hand the result to `BatchRun`. The sync-time factory sets start and end texts and `stoppable = false`. Its prepare step clears the row's model and rereads it, and its step sets the clock. The initialise factory sets `cancelIsDefault` and a step that calls `InitialiseTerminal`.

I want `BatchPlan` as the type, with `SyncTimeBatch` and `InitialiseBatch` as the factories. That matches `ReadNewRecordsBatch`, which the monitor already uses, so every factory ends up named "…Batch". The session headers move to `session/`. This is purely mechanical, and the bodies keep the same fields and lambdas. I prefer a straight rename over a typedef alias for the old names, because an alias would leave two vocabularies in circulation.

Every include of `link/session/batch_run.h`, `operator_surface.h` and `terminal_session.h` has to follow. So does every use of `BatchSpec` and the two old factory names. That covers the CLI commands, the real-time monitor tick, the main window record commands and this test file.

The existing tests need no new assertions, just the new names. The sync-time test wraps `plan.step` to check that Stop is not offered during the run. It also checks that the clock bytes are `0C 02 1D 17 3B 3A`, that the model is reread as `R16+`, and the surface lines and status text. Its final assertion, that ReadModel is requested twice across two runs, pins the reread. The initialise test still pins that Cancel is the default, that a refusal leaves `initialised` at 0, and the success lines. Passing these unchanged shows that the rename kept behaviour intact.